When the process list is scanned for processes to kill, an entry whose image name contains "update.exe" should always produce the "possible server version error" warning, even when that entry is this program itself. Today our own process is skipped silently, hiding the warning.

KillProcessesMatching walks every process on the machine. Right now the first check skips an entry if its exePath is empty or if its pid equals CurrentProcessId(). Only after that does it build the " /im ... /f" argument string and look for "update.exe", logging the version-error warning and moving on. So when this program is itself running as an update.exe image, the self check fires first and the warning never appears, even though that is exactly the situation the message is meant to flag.

I will split the combined condition: entries with an empty exePath are still skipped first, because FileNameOf needs a path. The self check moves to just after the update.exe check, so the warning is logged for our own process too. That entry still hits continue, and we never reach TerminateProcessById for ourselves, since the self check still comes before the wanted-text match. A test should cover two cases. In the first, our own pid has an image named update.exe: expect the log line and no termination. In the second, our own pid has a different name that matches wanted: expect it to be skipped and not killed.